When a profile shared by several sites carries a flagged one-shot value, such as a previous odometer or a department allocation, the notes of which site already got it say only that the site got the flag, not which value it got. Today, editing the value under a flag that stays set throws away every site's note. When a profile is left with one site, its notes are ignored, so the value goes out again and overwrites what the unit has counted since. Each site should get each value exactly once. Profiles written before notes kept values must keep working until verify updates them.

Right now `FlagsHadHere` takes a list of flag names and looks up a note for the table, the key, the flag and the trimmed site number. It gives up at once when `otherProfileSites()` is empty. `ClearSentFlags` writes a note per flag, or clears the flag once every site has had it. The save path forgets the notes when a value changes under a set flag. The effect is that a note means "this site saw the flag at some point", and anything that might make that stale has to wipe it. The wiping is too broad. A new allocation on department 012 drops that department's allocation note outright. Once a site leaves the profile, the site that stays is treated as never having had the value. That is why the old single-site test expected `FlagsHadHere` to be empty "notwithstanding" a leftover note.

I want the note to record what was sent. The "Transmitted Values" table gets a "Transmitted Value" field. `FlagsHadHere` and `ClearSentFlags` take `OneShotValues`, each a flag paired with the value's text. A site has had a flag only if its note holds that same text, compared binary, or holds no value at all. That makes the notes correct without forgetting them. A changed value simply doesn't match, so it goes out again, and the old note can stay. I'm dropping the early return on an empty `otherProfileSites()` in `FlagsHadHere`. A site that had the value still has it whether or not other sites share the profile. `ClearSentFlags` still clears the flag once no other site is waiting. The other approach would be to keep forgetting notes more carefully on every edit, but that spreads the logic across every place that writes a value.

Files of the earlier layout matter. Until verify adds the field, the table has no "Transmitted Value" column. A probe like `notesKeepValues` decides whether to bind the value at all. Without the column, a note counts as a note of whatever the record currently holds, and new notes go in without a value. In that layout, `KeepValuesHad` called for a changed value can't say which value the notes belonged to, so it removes them. On a file that has the field but notes with a NULL value, a value change should stamp those notes with the value the record had until then. That is why the department test now expects 012's allocation note to carry "00100.00" after the edit to "00200.00", while the totalizer note and 013's note stay empty. A flag set anew, whether through save, the flag commands, add or delete, still forgets everything, because it is a new value for every site.

The test helper `notes()` needs the fifth column so every expectation shows the stored value. A NULL shows up as an empty trailing field.

For the shared-odometer test, I'll check several things. Site 1's note carries "0000001000". `FlagsHadHere` reports the flag for that value and nothing for "0000002000". After site 2 is deleted, site 1 still reports having had it, and the flag then clears with no notes left. A hand-inserted note without a value matches any value.

A new test builds the old layout by recreating the table without its last field. It then checks several things: a note is written, the note matches a different value, `KeepValuesHad` empties it, and the two sites in turn clear the flag leaving no notes. The scan test and the transmit tests in other files cover verify adding the field and the unit-side outcome.